On the statistics page, the two-column table gives the second column (the count or value) so little width that its header and numbers get squeezed or wrapped. The value column should have a sensible share of the width so it reads cleanly, while the first column still gets most of the space.

statPage builds an HTML table from a QueryResult. The first header cell, which takes stat.captions.value(0), is told to use width 99%, and the second, which takes captions.value(1) and is centered, is told to use 1%. Renderers treat that 1% as a hint to shrink the column as far as it will go. So the second caption, and probably the values under it, end up cramped against the right edge or broken across lines. The fix I want is to rebalance the widths to 85% and 15%. That still gives the label column most of the room, but the value column gets enough space for its caption and numbers. I could drop the width attributes entirely and let the engine auto-size the columns. But then the layout would depend on content and could vary from page to page. Fixed percentages keep it predictable.

I keep the centered alignment on the second column. The row cells built from statRows probably carry their own attributes, and those may need a look to make sure they don't fight the header widths. A test should check that the generated header row holds the 85% and 15% width attributes, in that order, and still has the center alignment on the second cell.